Changing the 3D window's color palette freezes the UI. The first rendering with a new palette has to re-prepare the volume's octree and then render at full size, and today all of that runs on the UI thread. Users see a stall whenever they pick a color preset. A palette or rendering mode chosen while the volume is still building should not be lost either. The palette work should happen off the UI thread, and the new picture should appear when it is ready. A burst of changes should end showing the last one chosen. Clearing or releasing the control should drop a rendering that is still under way.

Right now the control's build thread is a task_thread of plain ints, and each id means one volume build. RunBuild builds the volume and both engines, FinishBuild attaches the result on the UI thread, and ShowBuiltVolume shows the windows in a later step. A palette change does not use the build thread at all. SetColorPreset goes straight through the VR builder on the UI thread, and the first rendering with a new palette re-prepares the octree there. That is the whole stall. The build thread already has the properties I need: it runs only the newest job and it can be cancelled. So the simplest fix is to let it carry a second kind of work instead of starting another worker.

I'll change the thread's payload to a small Job struct with an id, a render flag and a rows-by-columns size, where 0 x 0 means only the palette. Run dispatches to RunBuild or to a new RunRendering. ChangePalette stores the palette in the VR builder with RequestPalette. If no build is running it calls PostRendering, which takes the render size from the VR builder, bumps a separate renderId_, sets renderingInBackground_ and posts the job. RunRendering calls RenderRequested, skips the report if the thread was cancelled, and otherwise posts kRendered with the id. ShowRendering can then drop any id that is stale. A separate counter keeps renderings from invalidating the build id. Because the thread runs only the newest job, a burst of palette changes ends in a single rendering of the last palette.

There are edge cases around builds. A palette asked for during a build waits for FinishBuild. Once the volume is attached, FinishBuild checks for a result image and a requested palette and posts one rendering. A rendering mode asked for during the build is held in pendingMode_. FinishBuild applies it before vr_.Attach, so the 3D window's first rendering already shows that mode, which means the VR attach moves after the MPR attach. CancelBuild also bumps renderId_ and clears renderingInBackground_ and pendingMode_. That way Clear or Release drops a rendering in flight, and a late kRendered is ignored. I'll expose IsRenderingInBackground so tests and the benchmark can wait until the work has settled.

Tests need to pin down three things. The existing preset test should wait for background rendering before it checks that the render stamp advanced. Changes made while a build is held should produce the same picture, compared as size plus pixels, as a control that got the same changes after its build. A burst of presets should show the last one, and Clear during a rendering should drop it. The benchmark gets a case (f) that measures the time until the new picture shows and the longest UI stall meanwhile, next to the engine's own SetPalette plus full-size rendering.